The heartbeat tests, like several other clock-driven tests, still wait a fixed few milliseconds after moving the manual clock and then assert on what the background thread did. On a loaded or slow machine that pause is not always enough, and the tests fail now and then for no real reason. Each test should wait for the heartbeat thread to have actually reacted to the clock, or to be waiting on it, before it checks anything. A failure should then come from a real fault, not from scheduling.

Today the heartbeat tests call settle(), which just sleeps 50ms. It is used for two different things. In FilteredOutKeepsShippingCountsButTakesWarnings it runs before the first clock.advance(60s), to give the jthread time to start its wait. If the advance lands first, the sleep probably takes the advanced time as its start and the period never ends. After an advance it is meant to give the thread time to finish a tick, or to confirm that no tick happens before the period ends, as in the 59s checks. Both are guesses about timing, and under load they break.

I'll replace each use with a condition. Before the first advance I wait for clock.waiters() > 0 through eventually, with a 60s limit. After an advance I use a shared waiter_caught_up(clock, timeout) helper. It probably returns once the thread waiting on the ManualClock has seen the latest time and either gone back to waiting or finished. That same helper is what the status writer, beat sender, collect loop and ManualClock tests use, so the tests agree on one meaning of "the thread has settled". After 59s, a caught-up waiter whose counts have not moved really does show that nothing ticked. After the last acks reset, it makes sure the third log line is written before the child returns and the parent reads stderr.

Each new failure point gets its own return code (12 and 13 in one test, 16 to 18 in the other), so a timeout is not confused with a wrong count. The 60s limits are generous on purpose and only matter when something truly hangs. With settle() gone, nothing in this file should still sleep on wall time.